The BDF checker accepts a bitmap row that holds fewer hexadecimal digits than its glyph's BBX width needs, for example a single digit for a 3-pixel-wide glyph. Such a file is cut short and should be rejected as a Failure with a clear message. That way, what is drawn from a file that passes stays in proportion to its size.

Right now checkBdf counts bitmap rows against the BBX height and reports a file as cut short when rows are missing. It also rejects ink past the width. A row that is too short passes, though, because the row loop only walks the digits that are actually there. So a file can claim a wide glyph while holding almost no data. I'll add a length check on each row, before the digits are decoded. It compares the row's text size with (box.w + 7) / 8 * 2, the number of digits for whole bytes that cover the width. A short row then fails with an "is cut short" message that names the glyph, the digits it holds, the BBX width and the digits needed.

I require whole bytes, not just ceil(w/4) digits, and that is deliberate: BDF pads each row to a byte. For a width of 3 that means 2 digits, not 1. A width of 0 needs no digits. Longer rows still go through the existing ink-past-width check. The header comment needs to mention the new failure and the size guarantee it gives. A test should pin down a BBX 3 glyph whose row is "2", along with its exact message.